The reprint test that fails to write the database checks the "file too large" cause by calling the same function that produces it. So a wrong, English or empty cause would still pass. The test should state the exact Portuguese sentence the user actually reads.

Today the expectation in AReprintThatCannotWriteTheDatabaseNamesTheFileAndTheCause builds its text from kelda::SystemCause(EFBIG). The test therefore only proves that the program and the test agree with each other. It does not prove the user sees a useful cause. If SystemCause regressed, for example to raw strerror text, both sides would change together and nothing would fail. I want the literal sentence written out in the test: "o arquivo passou do tamanho máximo que o sistema permite a este usuário (ulimit -f)". It follows the database path "/kelda.db (" and ends with ")". The existing checks stay as they are: StartsWith on the whole "kelda-host: ORA-01114: …" line and exactly one newline.

With the call gone, the test no longer needs platform/sys/system_error.h. <cstring> also looks unused, so both includes go. <cerrno> stays in the include list, and whether anything still uses it needs a look. The host-program test for a write cut by the file size limit gets the same treatment. There the literal sentence is checked as a substring, preceded by "\": " and followed by the line's newline.